Several non-message texts in the string table are still looked up by bare numbers: the print job prefix (20), the terminal settings dialog title (41), the port name prefix (48), and the baud, parity and stop-bits list entries (49–72). The communication settings lists, the settings dialog, the printing code and the tests all repeat these numbers. A mistyped number still compiles and quietly shows the wrong text, and nothing says what any number means. Messages already have named identifiers. These texts should be referred to by name in the same way, and every lookup should return the same text as it does today.

At present the string table mixes two kinds of entries. Messages are written with MessageId values. Everything else uses a plain int through a second StringTableEntry constructor that takes a number. The table is checked at compile time by NumbersAscendAndUnique, and StringTableText(int) finds entries with lower_bound. Callers reach the unnamed texts through raw numbers. The baud list in the serial settings code holds 49 to 61 next to its 0xFF codes. The parity list holds 65 to 69, and the stop-bits list holds 70 to 72. PortName calls StringTableText(48). SettingsDlg calls StringTableText(41) for its title. The print header keeps kJobNamePrefixText = 20. CodedItem stores an int string_number, and the header comment lists the ranges by hand.

The root problem is that the number is the only link between a text and the code that uses it. Nothing ties 53 to "2400" except a comment. I want a second enumeration, TextId, that sits beside MessageId. Its enumerators would be kPrintJobPrefix, kTerminalSettingsTitle, kPortPrefix, the kBaud entries, the kParity entries and the kStopBits entries. Each one has to carry exactly the number it has today, because the lookup is by number and the ordering assertion depends on it. It probably belongs in the string table header next to MessageId, and it should probably be a scoped enum so it does not convert to int silently.

I could keep the int constructor of StringTableEntry and just write TextId values cast to int. That would still let a bare literal into the table. Instead I'll replace the int constructor with one that takes TextId, so every entry must be named. MessageId and TextId are distinct scoped types, so there is no overload ambiguity. I'll also add a StringTableText(TextId) overload that forwards to the int lookup, mirroring the MessageId one. I keep StringTableText(int) itself, because the tests probe numbers directly: 2 and -1 must come back empty, and a loop walks 0 to 4999. Only literal use by production callers goes away.

Collisions are the main edge case. A TextId value could end up equal to a MessageId value, or an entry could move. NumbersAscendAndUnique still guards both, since it sees only numbers. Baud 14.4k must stay at position 7 of the baud list, and Even must stay before Odd even though it stores the higher code. Moving to names changes no code values.

Several other places have to change with this. CodedItem's field becomes a TextId named text, so the serial settings header includes the string table header. Its comment drops the hard-coded ranges and keeps the None, Even, Odd, Mark, Space order. The three lists are rewritten with names, and PortName uses kPortPrefix. The settings dialog title uses kTerminalSettingsTitle. PrintJobName uses kPrintJobPrefix, and kJobNamePrefixText leaves the print header. That header also loses its Print dialog control-id constants, and the dialog is identified by object names instead. The print file then no longer calls SetControlId. Any other caller that still passes literal numbers for these texts needs a look.

For tests, the string table test should look up TextId::kBaud2400 and expect "2400", while the empty results for 2 and -1 stay. The serial settings test should read the items' text field and expect "14.4k", "Even" and "1.5" at their positions. It should keep checking the codes and that PortName(3) gives "COM3". Together these pin down that every renamed lookup returns the same text as before.